The feed-forward compressor models still spend too much time per sample. Each short stretch already splits its work into passes, but the detector's square root or absolute value, the stereo max, the logarithm, the soft-knee curve and the exponential still run as scalar loops. The RMS square root in particular sits inside the serial detector loop. These models should process faster, and use wider vectors on CPUs that support them. The output must match the per-sample path sample for sample, for mono and stereo and for both detector modes.

Today runFeedForwardPasses works over stretches of 64 samples. Its first loop runs the high-pass, the detector's process() and, in stereo, the max of the two sides, and stores a level in work. A second scalar loop applies levelToDbInline and the curve. A third runs the ballistics, which is serial, and a fourth applies grToGainInline. Only the filter, the RMS mean-square update and the ballistics really depend on the previous sample. LevelDetector::process still does its sqrt or abs inside the serial loop, so that work stretches out the dependency chain.

I plan to split the detector into step(), which updates the state and returns the mean square in RMS mode or v otherwise, and levelOf(), which does the sqrt or abs. process() becomes levelOf(step(v)), so the per-sample path keeps the same arithmetic. The serial loop then only stores the stepped values into stateL and stateR. The level, the stereo max, the logarithm with the curve, and the exponential move into vector passes: levelsOfStates, levelsToTargets and reductionsToGains. These take a wide flag from cpuHasAvx2() so they can pick a wider path at run time. The vector pass cannot call a generic Curve functor, so levelsToTargets takes curve.slope and curve.kneeDb. That means the Curve the models pass has to be SoftKneeCurve, and the doc comment should say so. The models' call sites probably need a look to make sure they hand in that type. The ballistics loop stays scalar and still writes st.g from the last sample.

Some edge cases need care. The rms flag is read once from m.detectorL.mode, which assumes the right detector uses the same mode. The buffers are zero-initialised, so lanes beyond n in a short final stretch hold harmless values, and the static_assert keeps 64 a multiple of feedforward::kLanes. In mono, stateR is never written, so levelsOfStates must ignore it when stereo is false. The sqrt of a negative mean square is still clamped by max with zero.

Tests should check that the passes give the same output as a loop of the per-sample functions, for RMS and peak mode, mono and stereo. They should cover block lengths that are not multiples of 64 or of the lane count, and force both the wide and the narrow path.